Loading a large level spends too long and too much memory indexing objects by tile. The tile table is sized as if every object sat on a tile of its own, but in real levels many objects share tiles, so the table is mostly empty. It takes far more memory than it needs and misses the caches on nearly every lookup. The bulk path also builds a sorted copy of every id at once. I want the index sized for the tiles that actually occur, and the bulk insert to touch memory in order, while lookups keep giving the same results.

Today `TileIndex` is a linear-probing table whose home slot is `Hash(x, y) & mask`, the low bits of a splitmix64 finaliser. `Reserve(objects)` grows both `next_` and `slots_`, picking a power of two at least `2 * objects`. `PrepareMany` keeps doubling until `2 * (used_ + count)` fits, and `Append` grows the same way before each insert. The rule assumes one new tile per id, so the table never passes half full. When objects crowd onto a shared set of tiles, it is many times larger than the real tile count. The bulk path also counting-sorts all `count` ids into a `sorted` vector by `(hash & mask) >> shift`. That allocates a second copy the size of the input, and it depends on the table's final size being fixed before the sort begins.

I want to size the table from the number of distinct tiles. Counting them exactly would cost a set as large as the one I am building, so I'll estimate instead. I'll hash every id into a bitmap of at least `4 * count` bits (minimum 64, rounded up to a power of two) and count the set bits with popcount. The linear-counting formula `bits * log(bits / clear)` gives the estimate, and I'll add a small margin, ×1.01 plus 64. Because there are at least four times as many bits as ids, at least three quarters of the bits stay clear, so the logarithm is finite. A separate `ReserveTiles(tiles)` then picks the smallest power of two `want` with `3 * want >= 4 * tiles`. That keeps the table at most three-quarters full of the expected tiles, and `Reserve` goes back to covering only `next_`.

An estimate can come in low, so growth moves to the point of insertion. `Link` finds the slot first and grows only if the slot is empty, meaning a new tile, and the table is `Full()`. It also grows when the table has no slots yet, and after growing it looks the tile up again. `Append` and `PrepareMany` therefore lose their pessimistic pre-growth. I still need to check that `Full()` matches the three-quarters bound, so a tile that is already present never triggers a resize. `Grow` becomes `ReserveTiles(slots_.size())`, which doubles the table.

To let the bulk insert sweep the table in order without fixing its size first, I'll take the home slot from the top bits of the hash, with `shift_ = 64 - log2(size)`. A range of hashes then maps to a contiguous range of slots at every table size. The ids go in batches of at most `kBatch`. Each batch is bucketed by `hash >> partShift` into parts of `1 << kPartSlotBits` slots, and the sorted buffer is reused from batch to batch, small enough to stay cached. `Hash` returns `uint64_t` instead of `size_t` so the top bits mean the same on every platform. `Find` becomes a thin wrapper over `FindFrom(home, ...)`, so the bulk path can pass the home it has already computed and stored in `Pending`. I'll also prefetch slots a few lookups ahead.

The risk in precomputing homes is a regrow in the middle of a batch when the estimate was too low. Every stored home then refers to the old shift. The bulk loop in the header has to recompute homes after `slots_` changes size, and that needs a careful look. `ReserveTiles` has to set `shift_` before it rehashes, because `Find` uses it. `partShift` is capped at 63 for tiny tables.

Tests should check that a bulk load with heavy tile sharing produces the same per-tile id chains as appending one id at a time. They should cover a load whose estimate falls short, forcing growth during a batch, and loads that span several batches. They should also pin the behaviour of the first insert into an empty table, of `Clear` followed by reuse, and of a table that stays well below the old one-slot-per-object size.